Closing a window through our X session sometimes fails without any sign of it. Close opens a connection to the display, sends the window's owner WM_DELETE_WINDOW, and returns. When the X server is busy and refuses the connection, or the send fails, the window simply stays open, and nothing in the log says a close was asked for and dropped. A close should reach the window even when the server is under load, and if it really cannot be delivered, we should get a warning.

Right now XSession::Close connects with xcb_connect and gives up at once if xcb_connection_has_error reports a problem. Otherwise it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and fires it with the unchecked xcb_send_event, then flushes and disconnects. It never checks the outcome. A refused connection, an atom lookup that comes back as XCB_ATOM_NONE, or a send the server rejects all end the same way: nothing happens, and the caller thinks the window was asked to close.

My plan is to move the message building into a helper in the anonymous namespace that returns whether the server accepted the message. It returns false if either atom is XCB_ATOM_NONE. It uses xcb_send_event_checked together with xcb_request_check, and it frees the error reply before answering whether one came back. Close then loops a few times, five for now. Each attempt gets a fresh connection, because a connection that has errored cannot be reused, and every attempt disconnects, including the failed ones. Between attempts it sleeps 100 ms with QThread::msleep, which probably needs a QThread include. When all attempts fail it logs a qWarning naming the window. I considered retrying only around the connect, but an atom or send failure under load looks the same to the caller, so a single loop covers all three.

One edge case: if the window is already gone, the checked send will report an error, and Close will retry and then warn. That costs a little time and log noise but nothing worse. A test should make the first connections fail, or point Close at a nonexistent window, and check that a live window still receives WM_DELETE_WINDOW and that a hopeless target ends with the warning.